Saving a bitmap to a file should follow the same whole-or-nothing rule as other file writes. If saving fails, the existing file must stay as it was and no partial or stray files may be left behind. A failure should raise the usual create error.

The existing SafeFile tests show what other writers in the platform layer promise. A replaced file is either complete or untouched, a failure names the file, and the directory holds nothing extra afterwards. TBitmap::SaveToFile probably writes straight to the target path and never goes through that mechanism. That would let a failed or interrupted save truncate an old picture, and it would not raise the same error type. I would route the bitmap save through the same safe-file writer rather than adding a separate temp-and-rename inside the graphics code. That keeps a single place that handles temporary names, cleanup and error messages.

The test should pin down three things. Overwriting an existing non-bitmap file yields valid BMP content starting with "BM". No temporary sibling is left in the directory. Saving into a missing subdirectory throws EFCreateError and leaves the directory listing unchanged. The test file will need the graphics header.